When a registry flush shrinks the file and the writer is killed after writing the new tree but before cutting the file to length, the file is left as the new tree followed by the old file's tail. The loader rejects that as damaged, so a profile is lost. A writer killed at any point during a flush must leave a file that loads as either the old or the new tree. Once that holds, the kill test can run in the regular test suite.

Today LoadTree reads the root record and its children. If in.Remaining() is not zero afterwards, it fails with Damage::kTrailingBytes. The writer rewrites the file in place and truncates it in a separate step. That leaves a window where a killed process produces valid tree bytes followed by leftover old bytes. One fix would be to make the write and the cut one atomic step, but the in-place rewrite is there for the locking and the failed-write restore, so I keep it.

Instead, the writer pads a shorter tree with zeros up to the old length in the same write, and only then truncates. The loader then has to accept trailing bytes if they are all zero. It checks them in fixed-size chunks rather than reading the rest of the file at once. It still reports kTrailingBytes, at the offset where the root record ended, when any of those bytes is nonzero. A file with nothing after the tree passes as before.

The format header comment and the LoadTree contract need to say this. The fault-injection cases that refuse the truncate now refer to the longer tree, since truncation after a shrink is no longer where a failure shows. A test should write a shorter tree with the cut refused, check that the file on disk is the new tree plus zeros, and check that it loads as the new tree. Then the kill test can be enabled, with its round count settable through REGISTRY_KILL_ROUNDS.